The test support code that writes menu data creates its image and font folders but ignores any failure, so writeMenuData can report success even when the folders are missing. A failure should make it return false. Several test helpers also each make folders in their own way; they should share one way.

Right now writeMenuData calls std::filesystem::create_directories for the images and fonts folders with an error_code that nobody reads, then starts with ok set to true. If a folder cannot be made, only the atlas or font writes that follow could fail, and only if they report it. The error is lost at its source. Other test helpers repeat the same pattern with error_code and filesystem calls. One of them checks is_directory afterward, and another creates a config folder inline.

I'll use the shared makeDirs helper from support/Files.h, which returns a bool. I'll start ok from makeDirs(images) && makeDirs(fonts), so the later "write && ok" steps still run and keep a folder failure. This also lets me drop the <filesystem> and <system_error> includes. The other helpers should switch to the same call, and the tests may need TempDir.h in place of DebWriter.h. A test should check that writeMenuData returns false when a folder cannot be created, for example when a plain file sits where the folder should be. It should also check that it still returns true on a clean temporary directory.